The subsystems' panels (parameters, teach, recorder, calibration, scope, live data, connection) cannot ask the program frame for anything without reaching into the application. Today, to dim buttons while a command runs, switch the visible child display, change the active tab or hide a tab, read or update remembered file locations, or save settings, they would have to include the application's panel code. We want that set of frame services reachable from any subsystem without depending on the application. It should do nothing when no window exists, as in tests or a headless program, and it should stop doing anything at shutdown.

Right now the tab-page numbers live in the application's panel header as app::MainPage. Dimming, panel-loaded checks, showing a child panel and the settings store are all app functions. The only bridge from a subsystem back to the frame is the link UI, which InstallPanelLinkUi hands to com232::SetLinkUi. Every other dependency points inward to the application, so the subsystems cannot be built or tested without it.

I'll put an interface in the platform layer, shell::Services, with a default that does nothing. The frame implements it in the same file as PanelLinkUi and installs it alongside in InstallPanelLinkUi. Shutdown already clears the link UI, and it should also call shell::SetShell(nullptr) before DiscardPanels so nothing reaches dead panels. The page enum moves into shell as shell::Page, and app keeps MainPage as an alias with using-declarations for the constants, so existing app code compiles unchanged. I prefer this to having subsystems call app functions directly. The link UI already uses the same install-an-object pattern, and direct calls would keep the circular dependency.

The implementation is mostly forwarding. ShowPage and SetPageVisible must check app::PanelsLoaded() before touching P().main.tabs, because callers may run before the panels are built or after they are discarded. CurrentChild maps the current child widget back to an enum. If the current panel is null or matches none of SignalGraph, TeachMean, TeachGraph or Scope, it reports Data, which is also where PanelOf falls back. Each subsystem also gets its own panel storage (Panels() in conn, params, teach, record, calib, scope, live). LoadPanels and DiscardPanels reset that storage so stale control pointers go back to null.

A test should check three things. The default services are inert before anything is installed. After installation, ShowChild followed by CurrentChild round-trips for every Child value. After Shutdown, the services revert to the inert default, and page calls when the panels are not loaded touch nothing.